The main window, its widgets and the model and communication classes go by names that tell a newcomer almost nothing: prefixed abbreviations, a "K_" family, and click handlers whose names are Polish words run together. The UI tests and their shared helpers, such as the window rig, the recording subclass of the main window and the screen-reading helpers, repeat those names everywhere. Reading or extending the tests means decoding them first. We want plain English names that say what each class or handler is, used consistently across the code and the tests, with no change to how the application or the tests behave.

This header is the shared support for the main-window tests. It builds a WindowRig with a memory store, a pylon model, a file header, a link to 0.0.0.0 on port 2101, the data module, the main window and its info window, and it wires the fake file dialogs into the window. RecordingWindow subclasses the main window and overrides seven click handlers so that each one only appends a label to `calls`. The helpers ShownPicture, ShownIndicator, ScreenCells and ScreenArrows read pixels and cells back off the image widgets. All of it is written against K_PYLON, K_FILE, K_CONNECTION, TDM, TFInfoWindow, TFLumarqPylon, TImage and TSpeedButton, and against handlers such as Ustawieniaczcionek1Click and Opcjeserwisowe1Click. Those names are what make the tests hard to read.

The renames are being made across the project: PylonConfig, FileHeader, PylonLink, DataModule, ProgressLogWindow, MainWindow, PictureBox and FlatButton, with the headers moving to matching file names. The virtual handlers become SendClicked, DownloadClicked, BrightnessClicked, ConnectionsClicked, FontsClicked, FontsItemClicked and ServiceOptionsChosen. This header has to follow in the include lines, the base class and its inherited constructor, the rig members and the types of the `setup` callback, and the pointer and reference parameters of the pixel and screen helpers. Because every override carries `override`, a handler I miss or misspell fails to compile rather than silently stopping the recording, and that is the check I rely on.

I am deliberately not renaming the strings that RecordingWindow appends. It still records "SBSendConfigurationClick", "Ustawieniaczcionek1Click", "Opcjeserwisowe1Click %1" and the rest, now from the newly named overrides. Those strings are probably what test assertions compare `calls` against, so they are effectively test data. Changing them would touch every expectation for no change in meaning and would mix a behavioural diff into a pure rename. They can be cleaned up separately if anyone cares.

Qt object names stay as they are for the same reason. The companion tests still look up children by "SBSendConfiguration" and "Weryfikujpowysaniu1", so this is a rename of C++ identifiers, not of the widget tree. The same kind of rename reaches members and globals in the other tests: ComPort becomes SerialLine, and FLumarqConfiguration and FLumarqNetworkSettings become OpenBrightnessDialog and OpenConnectionDialog. This header does not use those, but I still need to check that nothing here refers to them.

Everything else in the file stays the same. The PrintTo overloads, the default range 0 to 13 in ShownPicture, the two indicator images, the six cells per line in ScreenCells and ScreenArrows, and the rig's construction order (setup callback, data module, LangId, window, info window, then SetInfoWindow, SetFileDialogs and show) are untouched. Because the `setup` callback now takes a PylonConfig reference, any test that passes a lambda with the old K_PYLON parameter will fail to compile. That is intended, since the type is going away.

No new test is needed; the existing suite is the check. It should compile against the renamed headers without any stray use of the old identifiers, and every test should pass with identical expectations. In particular, the recorded call labels, the screen-cell readings and the dialog-opening checks should come out exactly as they did before the rename.